The export and import commands are still bare functions in the shared transfer source, registered by name, synopsis and summary in the command table. Each should become a command class of its own, as new commands are meant to be, so that each keeps its help text beside its code.

Today the command table builds the export and import rows with function(), passing a name, a synopsis string, a summary and RunExport or RunImport. Those two functions are declared in the shared header under "Transfer.cpp". The header's own comment says a new command should be a class deriving from Command, in a file named after it. Export and import are in that older shape, with their help text kept apart from their code. I am moving each into its own class, ImportCommand and presumably ExportCommand, where Name, Synopsis and Summary return the same strings. The header then declares factories, MakeExportCommand and MakeImportCommand, which return std::unique_ptr<Command>. That means including memory and forward-declaring Command in the header. It avoids pulling Command.h into every includer and keeps the classes in their own files.

The table rows shrink to push_back of each factory's result. Help output should stay the same because the strings are carried over unchanged. I still need to check that Transfer.cpp is removed or emptied and that the build lists the new files. Tests should cover the CSV logic through CsvImport and CsvExport directly: problem kinds with their line and field, encoding detection, all-or-nothing writes, an export-then-import round trip, and export refusing text that Big5 cannot encode.